The desktop programmer and the library each spell out the same procedure texts on their own: the JTAG init line, the done/failed/OK/BLOWN suffixes, the "not responding" and "fuse blown" boxes, and the end-of-run verdict lines. The two copies can drift apart, and the shared step code cannot drive the GUI. The GUI should report, show progress and ask questions through the same shared steps and texts the library uses, with its output unchanged. A run's final verdict and the optional application start after a pass should come from one shared place.

Today the GUI procedures file hardcodes every report string. TargetJtagInit appends its own "JTAG communication initialization." line. ReportDoneFailed and ReportOkFailedBlown pick among literal suffixes. DeviceTypeCheck builds the fuse-blown and not-responding boxes inline. ProcedureFinish switches on the masked code and appends its own DONE, TERMINATED BY USER, TERMINATED and FAILED lines, formatting the run time with snprintf. The library side carries near-identical copies and is moving onto the shared texts and a step port. The GUI needs to join it so that one edit changes both deliverables.

First, I give the GUI a step port. It has a Report that goes to ReportAppend, a Progress that goes to ProgressBarSetPos, and a Message that goes through TimedMessageBox. That way message time stays out of the run time, as it already does for the GUI's own boxes. Message needs two small translations. BoxFlags maps the shared styles onto the flags the GUI already uses: kErrorBox, an OK box with a warning icon, OK/Cancel with a question icon, and kYesNoWarning. AnswerOf maps the box IDs back to the shared answers, and anything unexpected becomes None. I don't override SupplyRead, because Quillbay does not measure the supply. I should check that the base class gives it a harmless default. A StepsPort accessor returns one static instance, which mirrors the library's accessor.

The string swaps are mechanical. kJtagInitLine, kDoneLine, kFailedLine, kOkLine, kBlownLine, kNotRespondingLine, kNotRespondingBox and kFuseBlownBox replace the literals. The caller-visible functions keep their signatures. The header also starts deriving kResultFailed, kResultPassed, kResultStopped and kResultTerminated from the shared StepResult codes, and kReportSeparator from kSeparatorLine. Those need to keep their old values (0, 1, 15, 31) for anything that stores or compares them.

ProcedureFinish is the real design point. I could keep the switch and just swap in shared verdict strings. But then the verdict wording, including the run-time formatting, would still live twice. Instead I add an overload that takes the code and an explicit FinalAction. The old int entry point stays for existing callers: it strips kFinalActionAllowed and turns it into StartApplication or None. The new overload masks the code, upgrades Stopped to Terminated when termination was requested, and converts it to a StepResult. The GUI keeps what is truly its own: the picture row (pass, blank for stopped and terminated, fail otherwise), the power-on, the target reset, and the error sound. The shared helpers FinishVerdict, FinishResetLine and FinishStartLine write the text. This keeps the GUI in charge of hardware and visuals and makes the wording shared.

There are a few edge cases. The shared result set includes LowSupply, which Quillbay never produces, so I map that code to Failed rather than let it select some other verdict. The old default branch played the error sound for any unrecognised code. Now the sound plays only when the result is Failed, so I need to check what ResultOf does with an unknown code. If it maps unknowns to Failed, behaviour is preserved. The application start still requires ApplicationStartEnable to be nonzero and the pass, and the reset line still appears only when that setting equals 1.

Tests should pin down that the GUI output is byte-identical. That covers the verdict lines for passed, stopped, terminated and failed, including the run-time field, and the reset and start lines in order after a pass. A stopped run with termination requested must end as terminated with a blank picture. The int overload must honour kFinalActionAllowed exactly as before, and LowSupply must land on the failed picture and sound. Finally, the BoxFlags and AnswerOf mappings should round-trip each style and answer.